A traced program that sets a huge or invalid real-time alarm is handled badly. An ITIMER_REAL of "ages away" (a timeval with LONG_MAX seconds) overflows the microsecond arithmetic and corrupts the run's clock. A timeval the kernel rejects with EINVAL still re-arms the alarm. An alarm() with a high-bit argument is read as a negative count. Wanted: the alarm matches what the kernel actually does, and the clock jumps far ahead without overflowing.

Today on_quick_call turns alarm's first argument straight into microseconds by multiplying the full register by 1000000. The argument is an unsigned int, so garbage in its upper bits skews the value, and I will mask it to 32 bits first. For setitimer, the code multiplies it_value and it_interval as tv_sec * 1000000LL + tv_usec. A tv_sec near LONG_MAX overflows that. Negative fields, or a tv_usec at or above 1000000, still arm even though the kernel refuses them with EINVAL and leaves the old alarm in place. I will convert each timeval through a small helper that returns -1 for what the kernel rejects. It caps anything with tv_sec at or above longest_alarm_us / 1000000 to longest_alarm_us before multiplying, and arm is skipped unless both values are valid.

A clamp inside arm alone can't help, because the overflow happens before arm is called. I still clamp in arm as a backstop, and wake_in_ms needs its millisecond count clamped to INT_MAX. try_fire should probably only jump to alarms earlier than last_us. The ticker test program gains a "max" mode and always pauses at least once. A case running it with 0 ms pins down one blocked and woken pause with no overflow.